When a file is cut short or only partly readable, the image readers still report success, and the caller cannot tell a whole picture from a damaged one. Such reads should keep whatever pixels the file held but report the file as corrupt. The ICO test should expect this for a directory that runs past the end of the file.

Today the ICO hostile-directories case "count 99, one entry inside" expects RG_OK at every stage. That is a directory declaring 99 entries in a file that holds only one: the header reads, the one picture decodes, and nothing flags the damage. The readers are moving toward one rule, already applied to GIF, PNM and the Mac reader: a truncated file keeps what it held and returns RG_E_CORRUPT rather than success. Under that rule the header and info stages of this case should stay RG_OK, because the one entry inside is usable. Only the final read result should become RG_E_CORRUPT.

The ICO reader itself probably needs a matching change, so it notices a directory longer than the file and reports it at read time. That code still needs a look. I also need to check that the "offset past the end" cases still fail early with RG_E_UNKNOWNFORMAT and are not turned into corrupt reads. I'll add a comment to the test row saying the picture is read but the file is damaged.